ncpctl checks its command line more loosely than the session checks operator text. Non-Latin-1 characters are silently mangled. An empty --ncp-user gets through, and object names with blanks, commas, quotes or semicolons are not refused up front, although they could change the command sent to the host. The command line should be refused with one sentence under the same rules.

Today CtlOptions::parse converts each value with toLatin1, which quietly replaces anything outside Latin-1, including U+FFFD from undecodable bytes. It then runs its own hasControlCharacter over host, user, ncpUser and pathmon. That is a second, weaker copy of the rules the session applies to operator text. It does not catch an empty NCP user, or names like "A B", "X,Y", "A'B" or "A;B" that would alter a START, STOP or STATUS command. I want one set of rules, so I'll call the shared RequireLatin1Text and RequireSafeCommandText from nsk/OperatorText.h and drop the local helper.

Those helpers throw EUnsafeCommandText. parse's contract is nullopt plus one sentence, so I'll move the body into a private parseText. parse then catches the exception and copies e.what() into *error, so every existing fail() path stays as it is. The unknown-option message should also go through toLatin1. Tests should add rows for names containing separators, text outside Latin-1 in --user, --pathmon and object names, and both spellings of an empty --ncp-user.